The test sources and nearby code follow no single layout. Some trailing comments are hand-aligned in columns, braced initializer lists are sometimes tight and sometimes spaced, short lambdas sit on one line, and include blocks are grouped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews fill up with noise. I want the debugger tests, and the other files touched alongside them, to match the project's agreed formatting style. Behaviour must not change: every test should pass exactly as before, with the same expected values.

The debugger test file builds a small Pascal script, kScript, and exercises breakpoints, stepping, the line hook, pause, step-out, the disabled state and run-to-line. Its formatting is a mix of styles. The per-line comments on kScript are padded into one column. Expected vectors are written tight, as in std::vector<int>{13, 14}. Lambdas such as the onLine and onPause hooks are squeezed onto one line. The gtest include sits in its own block, split off from <map>. None of this is wrong, but it differs from the style the rest of the project is moving to, and hand-made alignment breaks as soon as one line gets longer.

The fix is purely mechanical: reformat so the file matches the shared style. Braced lists get inner spaces, for example std::vector<int> { 13 } and the nested pairs in the call-stack expectation. Each short lambda body goes on its own line. Trailing comments take a single space before the slashes instead of column padding. Includes are regrouped: the file's own Debugger.h comes first and alone, then a blank line, then Engine.h, and gtest joins <map> in one block. I am not touching any logic, names or expected values.

One alternative the code itself suggests is to keep the column alignment on kScript by fencing that block off from the formatter, since the header comment says line numbers matter there. I am choosing not to. The numbered comments are for readers. The numbers the tests actually depend on come from the newline-terminated string literals, and reformatting the comments does not change those. An exempt region would be one more exception to maintain, and with single spaces the comments are still easy to scan. Hand-editing only the worst spots would also leave the next formatting pass with work to do, so the whole file gets the same treatment.

The main edge case is the kScript literal. I have to make sure no string content shifts and no literal is split or merged in a way that changes which row a statement lands on. Otherwise the expected stops (13, then 7, then 14, and so on) and the line-hook sequence 11, 12, 13, 7, 8, 14 would quietly become wrong. The adjacent literals stay one per line, so rows are preserved. The lambdas still capture by reference the same way, and their bodies are unchanged.

This is not limited to one file. The compile-error test table gets the same spacing in its braced cases, with its gtest include sorted among the standard headers. The string-list natives have their one-line helpers and long lambda calls wrapped. The movie-tab header loses its aligned enum and struct comments. Any other files under the same style probably need a look as well so the tree settles in one pass rather than drifting back.

No new test is needed. The existing suite is the check: every debugger case should pass unchanged, above all the ones that pin exact row sequences, because those would catch any accidental shift in kScript. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.